The binary JSON writer class re-exports the full list of token kinds from BinaryJson, including ones it appears never to emit, such as Null, Bool, Real16, UInt8, UInt16, String and TokenUndefinition. That overstates what the writer produces and clutters its interface. Only the kinds the writer actually uses should remain, and its output must not change.

Today JsonBinary lets its own code name token kinds without qualification by aliasing nearly every BinaryJson constant as static constexpr members. These cover the scalar kinds (Null, Bool, the integer and real widths, UInt8, UInt16, String), the token-table markers (TokenDefinition, TokenReference, TokenUndefinition), and the structural ones (Uniform, the array and map brackets, Magic). Several of these are probably never referenced by the writer. I think it picks the narrowest signed integer, writes reals as Real32 or Real64, writes booleans as False or True, and defines and references tokens without ever undefining them. The unused aliases suggest the writer can produce Null, Real16, unsigned or String records, which is misleading to anyone reading or extending it.

I plan to trim the list to Int8 through Int64, Real32, Real64, False, True, TokenDefinition, TokenReference, Uniform, ArrayBegin, ArrayEnd, MapBegin, MapEnd and Magic. The Token alias and magicNumber stay. I am not switching every use to BinaryJson:: qualification, because that touches every write site for no gain. First I need to check that no code, inside the class or anywhere that names JsonBinary::Null and the like, depends on a dropped alias. A build will catch any such use. A test should confirm that the bytes written for a representative detail are unchanged and still read back correctly.